The command-line tool cannot talk to the radio yet: its transfer command group is empty, so there is no way to list serial ports, read a radio into a record file, or write a record file to a radio. Please add `ports`, `read` and `write` commands. `read` needs a port, an output file, an optional base record and an optional password. `write` needs a port, a record file, an optional password, a band choice, and a way to say what happens when the radio's band differs. Scripts must never hang on a prompt, and failures must give distinct exit codes.

Right now `TransferCommands()` returns an empty vector, so `main` never offers any serial-port work. The file-side commands are being filled in alongside this. `CliArgs` now gives me option parsing with fixed arity, `Only`, `Required` and `ParseU32`, all of which throw `UsageError`. `main` catches that error, prints the message with the command's usage line, and returns `ExitUsageOrFile`. That lets me validate by throwing and keep each handler short. Problems opening or saving files are not usage errors, so a local `Fail` prints the `FileResult` message and returns the same exit code. Transfer outcomes go through `ExitCodeOf`, so link failures keep their own codes.

The transfer engine works on a `TransferContext` that holds pointers to settings, band, link settings, memory image and buffer. I group these in one `TransferObjects` struct with a `Context(isRead)` helper and allocate it with `make_unique`. The image and buffer are probably large, so the heap is a better place for them than the stack. The pointers also stay valid for the whole `RunTransfer` call. Kind is always `TransferKind::Normal` here.

For `read`, the settings start from `ResetToDefaults()`. They are then optionally seeded from `--base`, which probably covers fields the radio does not supply, and `--password` is applied on top. A positional argument is rejected with a hint to use `--out`. I pass `BandDifferencePolicy::Stop` because a read has no band to compare against the radio. The record is saved only when the outcome is `Success`, so a failed read never overwrites the output file.

`write` takes exactly one record file. The band can come from `--band-limits MIN MAX`, and I reject it if the minimum is above the maximum. It can also come from the saved application settings: either the band index named by `--band`, which must be below `BandCount`, or the settings file's `BandSelete` when no index is given. Giving both `--band` and `--band-limits` is a usage error. `--on-band-difference` accepts only `ask`, `continue` or `stop`. When it is absent, I choose `Ask` only if stdin is a terminal and `Stop` otherwise, so a piped or scripted run cannot block on a question. I parse the policy and band before loading the record so that usage mistakes show up first.

Passwords longer than `PasswordMaxLength` are rejected. A shorter one is copied into `RadioSettings::Password` after the field is zeroed, so no leftover bytes from the file's password remain. `ports` takes no arguments. For each entry in `TCommSerialPortInfo::PortList` it prints the name, the device path from `DevicePathOf`, and whether the list came from the system or a fallback, separated by tabs so scripts can split the output.

Tests should cover several points:
- every policy string, plus the tty-dependent default;
- `--band` together with `--band-limits`, reversed limits, and a `--band` index at or above `BandCount`, all as usage errors;
- a password one character over the limit;
- `read` given a positional file;
- a missing `--port`;
- a non-success transfer leaving the `--out` file unwritten;
- the tab-separated format of the `ports` output.

Whether `TransferSession` and the exit-code mapping cover every `LinkOutcome` still needs a look.